The noise pair spends too much CPU. Both generators always run every sample, even though only one is heard outside the short crossfade after a type change. The special case that runs two hissing generators' filters side by side only helps that one combination, and it makes the code harder to follow. The noise should cost about one generator's work when no fade is running, and it should be cheap to produce in blocks. A type change must still be click-free, and the sound must stay the same as it is per sample today.

Today NoisePair::nextSample runs generatorA and generatorB every sample, mixes them through the crossfade smoother and switches active when the fade reaches 1. On top of that, followHissPair checks on every setType, setAmount and prepare whether both generators hiss with a nonzero amount. When they do, it moves their hissHighPass and hissShelf state into BiquadLanes so the two chains run side by side. clearFilters and prepare then have to give that state back and take it again. That is a lot of bookkeeping for one case, and it still pays for two generators when only one is audible.

I'd rather run only the heard generator and bring in the second one only while crossfadePending is set. The generator fading in starts from wherever its filters and phases last stood, and the fade from silence hides that, so nothing clicks. With that decided, the lane machinery has no purpose. I'm dropping followHissPair, setTypeOfGenerators, hissPair, the hissLanes flag, the BiquadLanes members and the friend access into NoiseGenerator. clearFilters becomes just a call on each generator, prepare no longer returns state, and setType and setAmount no longer re-check the pairing. Block rendering goes into a render method, with nextSample as a one-sample render call. The fade path moves to a separate nextFadingSample. Because that path only runs while a fade is pending, it no longer needs the crossfadePending test.

ReferenceNoise also has to skip the unheard generator, so the comparison tests still match the pair sample for sample. Tests should check three things. Render must equal repeated nextSample calls, including a fade that ends partway through a block. Only the heard generator advances when no fade is running. The active index must flip at the same sample as it does in the reference.